Hourly runs on virtual machines that return idle memory to their host get slower, not faster, because the program asks for 2 MB large pages for its heap and for reserved report and grid buffers. Stop requesting large pages, so that a run pays only for the 4 kB pages it actually touches.

Today, right after the mallopt calls, main mallocs an 8 MB block, passes it to ZAV_advise_large and frees it. That function rounds the block inward to whole 2 MB pages and, where MADV_HUGEPAGE exists, calls madvise on them. build_chords also advises the vector it has just reserved. The idea was one fault per 2 MB instead of one per 4 kB page. On a VM that hands idle memory back to its host, though, each fresh 2 MB page has to be backed in full, and an hourly run always starts on idle memory. So the hint makes the run pay for whole large pages it only partly uses.

The hint is a bare advise call with no return value checked, and the function itself skips it where MADV_HUGEPAGE is not defined. Tuning it per environment would make every call site depend on the host. I will drop it entirely: the priming block in main, the call in build_chords, the declaration and definition, the sys/mman.h include, and the config/system.h include in the chords file, if nothing else there needs it. The mallopt thresholds stay as they are. A test should confirm the build still compiles without the symbol and that the chord buckets come out the same. Fault counts or runtime should be compared only on a real VM.